Conversions between text and Windows-1251 bytes are done in several separate ways. The file layer has its own byte table, Chr and Asc build a fresh system converter on every call, and the keyboard code repeats the same encode and decode logic. These copies could disagree on undefined bytes or unmapped characters, such as emoji, and each one has to be maintained separately. I want a single source of truth for the code page, shared by files, fetched pages, Chr and Asc, and typed keys. The runtime should also shed string and number helpers nothing uses.

Today Chr handles codes below 128 directly. For anything higher it creates a new windows-1251 QStringDecoder on each call and decodes a single byte. Asc does the mirror job: below 128 it returns the code unit, and otherwise it creates a QStringEncoder, encodes the first character, and falls back to '?' if the encoder reports an error or gives no bytes. Elsewhere, the platform layer already keeps a lazily built 256-entry table, with U+FFFD for undefined bytes, and a reverse hash for the non-ASCII characters. The view's keyAscii and keyAsciiText repeat the encoder/decoder dance yet again, with slightly different checks; keyAscii, for example, also demands exactly one output byte. So there are three routes to the same answer, and nothing guarantees they agree.

The platform's table is the better design. It is built once from the system's converter rather than typed by hand, it makes undefined bytes explicit, and a lookup costs nothing per call. Rather than polish Chr and Asc in place, I'll move that table and its reverse hash into the runtime, in a small namespace of their own declared in the header, which therefore needs QHash. Chr then indexes the table. Asc returns ASCII code units directly, looks anything else up in the hash, and yields 63 when the character is missing. The platform's two helpers shrink to forwarders. keyAscii becomes rt::Asc for single-character text and 0 otherwise, and keyAsciiText becomes rt::Chr for codes in 1..255. I still need to check whether anything else in the project builds its own windows-1251 converter.

The edge cases now follow from the table alone. Chr of a byte the code page leaves undefined returns U+FFFD, the same value the platform already used, and the header comment should say so. Asc of a character outside the code page, like "ä", returns 63, matching how such a character would be stored. An emoji arrives as a surrogate pair, so s[0] is a lone high surrogate. The old code handed that surrogate to the encoder on its own, with behaviour that is hard to pin down; the hash simply misses it and gives 63. Byte 0 decodes to a single character, so table entry 0 is a real NUL. Range checks stay as they were: Chr raises invalid call outside 0..255, and Asc raises it for empty text.

While I'm here I'll trim the runtime surface. LTrim, RTrim, Replace, Split, Join, Space, String, Str and CLng probably have no callers left. I'll confirm with a project-wide search before deleting the definitions, the declarations and their header comments. Trim currently leans on LTrim and RTrim, so it becomes a self-contained scan inward from both ends over blanks, character 32, only. Tabs are still kept.

The tests have to follow. The cases for the deleted helpers go: Space(-1), LTrim, RTrim, Split, Replace and Str. TrimOnlyBlanks gains a check that an all-blank string trims to empty, because the two-ended scan has to handle from meeting to.

For the code page, the test should pin down that Asc("ä") and Asc of an emoji are both 63. It should also round-trip every byte from 1 to 255: whenever Chr(b) is not U+FFFD, Asc(Chr(b)) must equal b. That proves the forward table and the reverse hash agree, and the file layer and keyboard handling now depend on that agreement. The existing checks, Asc("я") being 255 and Chr(256) raising error 5, stay as they are.